When a thin client's connection drops, reporting an error can itself fail. The text written ahead of the report ("failed" after a library call, or "Unable to initialize lead program") raises a second error, and that error escapes the reporter. Reporting should never raise: if the console link is gone, the report should simply be dropped.

In this file, two places write a lead-in text with Con_write before calling Report_error. The first is call_library_program, which writes `failed` and a newline. The second is Exec_console, which writes "Unable to initialize lead program" with the message text. If the console link has died, Con_write throws Oru_error, and it does so outside Report_error. So even once Report_error catches its own write failures, these lead-in writes still escape. The fix is to hand the lead-in text to Report_error as its `before` argument, so the write happens inside the reporter's guard. The reporter writes that text after Set_console. When the write throws, it restores Work_ptr and drops the report.

I keep the newline from call_library_program by appending "\n" to the text. After the lead-in, the reporter starts a new line if the column is not zero, so the layout should stay the same. The Exec_console text already ends in "\r\n". A test should cut the client's stream during a failing library call and during lead program start. It should check that no second error escapes, and that the stream-ended error 0 is not retried as a busy record.